Decoded attachment thumbnails are held in a process-wide shared cache that nothing owns, so that memory is never released and the views cannot be given a different cache in tests. The cache should belong to the application, be let go of when the window closes, and be handed to each image view.

Today ImageViewer builds its ThumbView with only a maximum pixel size. ThumbView's background decode calls ThumbnailCache::shared(), a global singleton, so every view shares one cache that nobody owns and whose lifetime nobody controls. I want the application to hold the cache as a shared_ptr declared before the window, with a comment saying it is let go of when the window closes, and to pass it down. ImageViewer therefore takes a std::shared_ptr<ThumbnailCache> and moves it into the ThumbView. I am not having the viewer reach for a global or a services lookup. The decode lambda copies the shared_ptr, so a decode still running on a worker thread keeps the cache alive after its view has been deleted.

The codec and cache headers also move from core/attachments to gui/attachments, so the includes change. AttachmentTile takes the cache from services.thumbnails, and whatever opens the viewer probably needs to pass the same pointer, which is still to check. Tests build ThumbView from the test kit's cache. They should confirm that deleting a view mid-decode still does no harm and that only the latest bytes are shown.